A BCF record can state an enormous length, around 2 GiB, and it is allocated before anything checks it. BCF input should be refused with the same "line too long" error VCF text gets. The limit should scale with the header's sample count, so real multi-sample files still read.

Today limitLineLength derives the sample count from headerColumns, the number of columns on the "#CHROM" line, minus FIXED_COLUMNS. It then sets the limit to the larger of LINE_BYTES_FLOOR and samples times LINE_BYTES_PER_SAMPLE. For BCF input the records are read ahead of that text line, so headerColumns is probably still 0 when the limit is set. The bound would fall back to the floor, which is far too tight for a wide file. The line limit also never reaches the BCF decoder. A record's stated shared or per-sample length is trusted and allocated.

The BCF header already names its samples before any record is read. I therefore have the source expose that count, and use it when headerColumns is 0 and the count is positive. Plain VCF reports -1 and keeps the column-based path. The source forwards the limit and its description to the BCF text layer so it can check each record's stated length before allocating.

Tests should pin down two things. A huge length in the first record is refused, both in BGZF and in uncompressed BCF. In the uncompressed case, NUL padding should put that record's length fields across the 65536-byte read boundary. The error should name the line the record would occupy after the header's formatted lines.